When a listed entry is evaluated and then snapshotted, the extended attribute values the evaluation already read are fetched again with fresh system calls. Only the last value read is kept. The snapshot should reuse every value the evaluation read, so that the walk makes fewer calls per entry.

Today the Scratch keeps the name list and exactly one value, using valueName, value and valueSize. get() serves a request from the cache only when the name matches the single cached one. So when an evaluation reads two or three attributes, each read evicts the one before. The snapshot then reads them all again, in a different order. The cache also stores only the caller's attribute pointer and not a copy of the name. I replace it with a small ring of three slots. Each slot owns a copy of the name, its bytes and its size, and the slots are searched by name, with nextValue choosing which slot gets replaced. A full map would be too much for a per-thread scratch that is reset for every entry.

The constructor clears every slot's name, so an empty name means "nothing here". This lets cached values survive within one entry but never across entries. There are edge cases. A name too long for the slot's name buffer, a value too large for the slot (ERANGE), and a failed call must each leave the slot empty. The first two fall back to a plain call, and the failure returns -1. The file needs std::find_if, so `<algorithm>` must be included. A test should pin down that reading three distinct attributes and then reading them again makes no further raw calls. It should also check that a fourth attribute evicts the oldest slot, and that an oversized value is still returned correctly.